Errors and warnings from a calculation cannot be traced back to where they happened. A log record carries a context and a description, but nothing says which statement in the text produced it. The editor therefore cannot mark the failing statement, and the command line's JSON output cannot point a script at it. Each record should give the start and length of its statement as it stands in the run's text, without surrounding blanks. A comment that never closes should be blamed on the comment. Records that belong to no statement should say the place is unknown.

Today `ExecuteTextHere` walks the text statement by statement. It copies each one into `work`, finds where its old "=" and value lie with the local `FindResultPlace`, and hands the expression part to `EvaluateStatement`. Anything that goes wrong reaches the log through `Report`, which knows nothing about the text. The unclosed-comment case calls `Report(SyntaxError, 0.0)` in two places: once up front when the run won't continue past failures, and once at the end when `allOk` is false. Neither call records where the comment starts.

I could add a position parameter to `Report` and thread it through every call inside the evaluator. That touches every diagnostic site, and most of them have no idea which statement they are in. The module already keeps run state in globals such as `CancelSeen` and the cancel state, so I'll follow that. I'll add a `ReportedStatement` span that the driver sets just before evaluating a statement and clears right after. Receivers read it while the record is being delivered. The CLI's `CCliLog::Add` copies it into its `Record` at that moment. This only works because `Report` delivers to the receiver synchronously, so the span has to be set around the evaluation call itself, not assigned afterwards. I'll keep the result of `EvaluateStatement` in a local so the span can be cleared before the failure branch runs. Anything reported outside a statement then comes out as unknown, and the JSON shows `start` and `length` as null.

The span should name the statement as the user sees it. For that I'll trim blanks with a `TrimmedStatement` helper applied to `work` over `{0, length}` and offset the result by `start`. The result-place logic moves out of this file into a shared statement-text header next to that helper. The editor side will probably need the same notion of a statement's extent for its findings marks, and one copy is better than two. The offsets are positions in the `u16string_view` text, so they are UTF-16 units. Whoever reads the JSON may need that stated.

For the unclosed comment, one lambda sets the span from `unclosed` to the end of the text (`text.size() - unclosed`), reports the syntax error, and clears the span. Both existing call sites use it, so they can't drift apart. The span has to be cleared at the start of `ExecuteTextHere` and in `ResetProcessState`. Otherwise a cancelled or aborted run could leave a stale span that the next unrelated record picks up. While I'm in `ResetProcessState`, I'll also restore the evaluation budget (`WorkLeft = UnlimitedWork`, `WorkExhausted = false`). A budget left exhausted by one process run shouldn't starve the next one.

Beyond this file, `CCliLog::Record` needs a `Statement` field and the JSON writer needs the two new keys. The view will probably consume these spans through its marks layers, but that wiring still needs a look. Other `LogReceiver` implementations should be checked to see whether they want the span too.

Tests should pin down the following. A failing second statement reports the start and length of its trimmed text, with leading and trailing blanks excluded. Records made outside any statement carry an unknown span, which shows as null in JSON. An unclosed comment reports a span from the comment's opening to the end of the text, on both the stop-at-failure and continue paths. After `ResetProcessState`, neither a stale span nor an exhausted budget survives into the next run.